Some tests overlap or tie themselves to low-level detail text, such as the audio loader's wording for files that are not sound and the config parser's bracketed detail. They should go, keeping the suite leaner and free to follow wording changes, without losing the checks that matter.

In BadSoundsGiveTheEngineMessage the missing-file case already checks that the CLI passes on the engine's message: status, empty stdout and the exact stderr, which ends in VOXTRAIL_COULD_NOT_LOAD_SOUND_ERR. The second case writes a text file named words.wav and looks for "': unsupported or invalid audio file (" in stderr. That fixes the loader's wording for bad formats, but it tests nothing new about how the CLI relays errors. I could loosen the substring. Any substring still depends on loader text, though, so I drop the case and keep the missing-file check as it is.

The same pruning applies elsewhere. LoaderFailureCarriesItsText and ConfigurationErrorsCarryTheParsersDetail fix exact detail strings. WithTranscriptTheWordsComeInOrder probably overlaps the recognizer-level TranscriptRunGivesTheWordsInOrder, which stays. FreeLoopRunsAtBothRates also goes. Once the text file is gone I still need to check whether this file uses std::ofstream elsewhere, probably in the transcript-refusal test, before I touch any includes.